When a desktop codec opens the layout chooser, the info text describes layouts 5, 7 and 9 with hard-coded port lists. These do not match what the selected codec's catalogue entry actually provides. The text should come from that codec's own entry, in the same wording the run output uses, so users see accurate ports.

At present kDesktopLayoutText is a single fixed string. It holds a heading plus three lines about layouts 5, 7 and 9, with port colours and an address for 9. showLayoutIdChooserWindow puts it into layoutIdInfoTextfield whenever desktop mode is on, whatever codec was chosen. The run side already builds per-entry lines from the catalogue. The new test expects lines like "layout-id 5 for 5 ports supported (LineOut, …)" with a trailing newline, which is the run-side format. So the chooser should share that source and not keep a second copy that can drift.

My plan is to cut the constant down to the heading, still ending in the blank line. The per-layout lines come from a shared entries helper that both entryLayoutsText and AppDelegate call. The AppDelegate adds each line plus a newline after the heading. When no codec is chosen it passes a null entry, and I still need to check what the helper returns then, probably nothing, which leaves only the heading. kTypedLayoutText and kDesktopLayouts stay the same. The test should pin the exact composed string for a desktop codec, including the final newline.